Tearing down an adapter can touch a device object that no longer exists. After an adapter is removed, its destructor still reads the lower device's attachment pointer, and the adapter's own FDO keeps pointing at the lower device. Adapter destruction should never reach back into the device stack below it.

Today Ndis::RemoveAdapter already clears pdo_->AttachedDevice when it still points at fdo_. Then Adapter::~Adapter runs the same check again: it dereferences pdo_ and compares AttachedDevice with &fdo_. By the time the adapter is destroyed, the PDO may have been deleted, since removal has already detached from it. So the destructor's check reads freed memory, and it does nothing useful, because RemoveAdapter has done the work. fdo_.LowerDevice also stays pointing at the PDO, which leaves a dangling link that anything walking the stack could follow.

I'll make removal the single place that detaches. RemoveAdapter will also null fdo_.LowerDevice, and the destructor will become default, with a comment saying why. I'm not guarding the destructor with a "still alive" check instead, because nothing reliable says whether the PDO is alive. A test should destroy the PDO after RemoveAdapter and before the adapter is destroyed, and expect no access to it. It should also check that fdo_.LowerDevice is null after removal. Whether an adapter can be destroyed without RemoveAdapter still needs a look.